When the goalie is tired, some of its own moves still dash as hard as the move wants and ignore how much stamina it has left. This applies to the sweeper running out to its offensive point, the stop dash that halts a drift past its point, and the interception dash in a one-on-one. That can push its stamina under the recovery threshold and cost it recovery for the rest of the half. Each of these dashes should be no harder than the stamina above that threshold allows. Tests should pin this down for all three moves.

Bhv_GoalieBasicMove has several moves that end in a dash: doOffensivePositioning when a teammate holds the ball and the goalie steps out, doStopAtMovePoint when it is on its point but still drifting, and doOneByOne when a lone dribbler is right in front of it. These moves appear to compute the dash they need, and those dashes are probably not all capped by the stamina the goalie can spend without dropping under recoverDecThrValue. A full stop of a drift of 0.4 along the body takes a dash of about 66. The sweeper 20 m from its point, or the one-on-one interception, would dash even harder. A goalie that loses recovery plays the rest of the half slower, so every dash of its own should save stamina the way the other moves probably already do.

I want one rule for all three: the dash may not use more stamina than the amount above the recovery threshold. I would rather apply that rule at each place that issues a goalie dash than patch only the one-on-one, because the stop and the run out are just as frequent. Whether there is already a shared stamina-saving helper elsewhere in the project that these moves can route through still needs a look. The direction of the stop dash stays as it is. Only its magnitude is limited, and it may be negative, a backward push.

The test sets stamina to recoverDecThrValue + 1 + 30, which leaves 30 of room. Then it checks that each move still returns true, issues a Dash, and that the dash power is 30 within 1e-6. For the stop I compare the absolute power, since it can be a backward dash. For the one-on-one I first assert the preconditions: a kickable opponent exists and selfReachCycle is at most 3, with two teammates placed far away. Without these the branch under test might not run. I also check that the neck still turns to the ball, so the save does not change the rest of the decision.

Edge cases to keep in mind: the room should not produce a dash below zero power when stamina is already at the threshold. The one-on-one might prefer another body action when the save leaves too little power, so I need to check that it still dashes here. The existing drift test keeps full stamina and should be unaffected.